Downloads from the cloud accept whatever body arrives, as long as its size matches the announced length. When a captive portal or a server error page answers with HTML instead of the file, that page gets saved as the song file or song list. The user only finds out later, through a confusing failure such as "not a song list". The download should instead be refused as soon as the final response says it is an HTML page, with a clear reason, because no file the cloud serves is ever HTML.

Today the header callback, CollectHeader, only tracks the final response's Content-Length, resetting it on each "HTTP/" status line so a redirect's length does not count. AnnouncedSize decides the size the body must have and sets `rejected` when there is no size or when HEAD and GET disagree. Both WriteChunk and Download consult it. Nothing looks at Content-Type, so an HTML portal page with a consistent length passes.

I'll add an `htmlPage` flag to TransferContext. CollectHeader sets it from a "content-type:" header, case-insensitively, after skipping leading spaces, when the type starts with "text/html". A prefix match covers "; charset=..." suffixes. The flag must be cleared on every new status line, just like contentLength, so an HTML redirect body does not poison the final response. Rather than add a separate check in WriteChunk and again in Download, I'll fold it into the size gate, which both already call. It returns -1 with "an HTML page instead of the file", so the first chunk is refused and Download reports Rejected. Since the function now decides acceptance and not only size, I'll rename it AcceptedSize and update its declaration, comment and the Download call.

Tests should cover several cases: a text/html final response being rejected with that message, and mixed-case headers with extra spaces. A redirect that is HTML followed by a binary final response must still be accepted. While there, the catalogue fetch's "not a song list (...)" message should trim trailing spaces from the read failure text.